The offline game screen only steps the emulated machine each frame. The keyboard, the mouse, the layout editor and the pop-up menus all sit idle. A region edit can rewrite a lamp layer's lit picture file, but the screen keeps showing the old picture. I want the game screen to drive these handlers every frame and to refresh an edited layer's picture on screen.

Right now OfflineGameClass::Frame ignores its frame time and runs only the core step. It then polls outputs and copies the cursor type. LoadLayoutBitmap both builds the layout picture's graphics object and draws a loading frame. There is no way to rebuild a single picture once loading is over. I'll bundle the handlers into one GameScreenLogic member, held in a unique_ptr. It can only be built after the layout data is in, so it is created in Initialize right after the RAM/data stage and before InitializeEditor. The header needs the logic include, a private LeaveToMainMenu helper for the handlers that exit, and the new member.

For the reload, I'll split the probe-and-initialise part out of LoadLayoutBitmap into a private MakeLayoutBitmap. The loading path and a public ReloadLayoutBitmap can both call it. This way a reload never calls DrawLoadingFrame or touches the loading counters, which would make no sense mid-game. ReloadLayoutBitmap has to check that the index is at least 0 and below kLayoutImageCount. The layer-to-image mapping could give a bad index, and this check turns that into a no-op. A test should check three things: a reload rebuilds the picture and reports on failure, an out-of-range index does nothing, and loading frames are still drawn only after the first two pictures.